The Fortran statement reader only understands fixed form, so free-form sources (.f90, .f95, .f03, .f08) are misread. A USE indented by five blanks is glued onto the previous statement as a continuation. A line starting with C, c or * in column 1 is dropped as a comment. Text past column 72 is cut off. '&' continuation is not understood. As a result, dependencies in modern Fortran projects are missed or wrong. Free-form files, and the files they include, should be read by free-form rules, and fixed-form files should read exactly as they do now.

Today mprc_readbun takes a file, a buffer, a language code, the first-call flag and the pending-line stack, and the Fortran path always uses card rules. Comment lines start in column 1, columns 1–5 are a label field, a non-blank column 6 marks a continuation, and text ends at column 72. Nothing in the call says what form the file is in, so the reader cannot do better. For a free-form line like "     use m", column 6 holds the 'u', so the line becomes a continuation and the USE never appears as its own statement.

The form has to come from somewhere. I could guess it from the content, but that is fragile: many files read plausibly either way. The file name is what compilers go by. So the scanning code should decide from the text after the first dot, with f90, f95, f03 and f08 in any letter case meaning free form and anything else fixed. That form is then passed down with each call. I would rather add a form argument to mprc_readbun and build_read_fort than invent new language codes. The language stays Fortran, and the C reader just ignores the argument. Include files have no reliable extension of their own, so every file in a chain is read in the source's form. The include cache then has to be keyed by form as well as language, because one include can be reached from both kinds of source.

Inside the Fortran reader, the line handling splits into a fixed-form path and a free-form path that share a text finder: the first non-blank character up to just before a '!'. In free form, a trailing '&' carries the statement on. On a continuing line, a leading '&' is dropped, and the blank before a trailing '&' stays in the text. A lone '&' line both leads and ends. A leading '&' on a line that starts a statement is kept as text. Blank lines, comment lines and '#' preprocessor lines are consumed without ending or continuing anything, and they still count toward the returned line number. A '&' at end of file just leaves the text as read.

The limits must behave as before. The 200-card cap counts only lines that contribute text, not the blank, comment or '#' lines between them. The buffer cap still gives the same stdout and stderr messages. In free form a long line is truncated at the reader's maximum line length, and an '&' in the dropped part must not count. CR LF line ends have to work, and the pending line handed back has to be the raw line, tabs and comment included.

In the tests, the reader helpers gain a form parameter that defaults to fixed, so the existing cases keep their meaning, and each reader case carries a form. I want paired cases where the same input reads differently in each form: the five-blank USE, a continued call split by a blank line and a comment, text past column 72, and column-1 C, c and *. I also want free-form cases for the leading, trailing and lone '&', '#' lines inside a continued statement, CR LF, and the long-line skip.

For the limits, I want 200 free-form cards with blank, comment and '#' lines between them to pass, and one more card to fail with the same messages as fixed form. I also need the free-form buffer boundary, at 101 full lines of 130 characters plus the rest. Statements that begin in column 7 and are never continued should come out identical in both forms. The malformed-input sweep should run Fortran in each form as well as C. The fuzz harness probably needs the same form argument, and that is worth a look.